The undo code for encrypted transfers has two paths that each decide whether a vault file may be deleted: undoing an encrypted copy, and cleaning up after the sealed file is already back at its source. Both use the same check: open the vault file with the password, compare its content with the source, and delete it only if nothing has changed since it was examined. That check is written out twice, so a fix to one copy can miss the other. Also, undo of an encrypted entry asks the journal the same "only the vault file?" question twice. The behaviour and error messages must stay the same.

Today `undo_encrypted_copy` and `remove_vault_file_of_file_back` end in the same four steps. Each calls `vault_plain_sha256` on the destination with the password and fails with that error if it cannot open. Each hashes the source in full with `hash_file`. If that hash fails or does not match, each fails. Otherwise each calls `remove_if_unchanged` with the identity from a stat it took earlier. The two differ in only two ways. The first fails with `reason(kNotTheCopyPrefix, destination)` and the second with `reason(kOriginalTakenPrefix, source)`. The first gets its stat from `examine_copy`, the second from a bare `fs.lstat`.

I plan to move those shared steps into one helper placed just above `undo_encrypted_copy`. It takes the source, the destination, the `struct stat` already seen for the destination, the password, the `AppError` to return on a mismatch, and the file system. Each caller builds its own error and passes it in, so each keeps its exact message. The stat comes in from the caller rather than being read inside the helper. That matters because `remove_if_unchanged` must compare against the identity captured before hashing, and `examine_copy` does more than an lstat.

I thought about having the helper take a prefix and a path and build the reason itself. That would bind it to how the two callers word their messages, and they don't even pick the same path: one uses the destination, the other the source. Passing a ready `AppError` is simpler. It does mean the error is built even when the hashes match. That costs little next to hashing the whole file, so I accept it.

In `undo_encrypted`, `undo_removes_only_the_vault_file(entry, fs)` is called once to pick a branch, and again after the password check to send the entry to `undo_encrypted_copy`. I will call it once, keep the result in a const bool, and use that both times. This assumes nothing in between changes the answer. The code in between only reads `sealed_file_return` and returns or fails, so the cached value should match what a second call would give. Still, I want to look at `undo_removes_only_the_vault_file` to confirm it has no side effects that anything relied on.

Tests should confirm that behaviour stays the same on both paths. A matching vault file is removed. A vault file whose content differs from the source fails with the copy message for the copy path and the original-taken message for the file-back path, and the file is left in place. A wrong password surfaces the error from `vault_plain_sha256`. A source that cannot be hashed is reported as a mismatch. A vault file replaced after the stat is still not deleted. The missing-password check still comes after the early return for an entry that is already back.